A process that uses the trash layer can fork while another thread is writing a trash info file. The child can then hang for ever inside the time conversion. Forking must stay reliable however it lines up with a trash operation running on another thread.

Right now trashinfo_text calls localtime_r and strftime with no lock of our own. The C library guards its time zone state with an internal lock. When a fork happens while another thread holds that lock, the child inherits it still held, and nothing releases it. Any later time conversion in the child then blocks. The layer already has freedesktop_fork_prepare and freedesktop_fork_after, which take g_known_mutex, g_top_mutex and g_copies_mutex around a fork. These are probably registered as fork handlers somewhere else, which still needs a check. I add a g_time_mutex to that set and wrap both calls in it. A fork then waits for any conversion in flight and never splits one.

I take the new mutex last in prepare and release it first in after, so the existing order holds. It has to cover strftime as well, since strftime may read the time zone too. Only the layer's own calls get serialised this way. Conversions made elsewhere in the process are not covered, and I can't fix that here. A test should fork repeatedly while other threads build trashinfo text, and check that every child converts a time and exits.